The parameters page has a checkbox, cbPE_IconH265Win10, that is meant to control the H.265 icon in the scan result grids. Ticking or unticking it has no effect on the grids, because the options the result tabs read never take that box into account. The codec-name and beginning-path boxes already apply to the grids each time they are used. The H.265 box should work the same way, so that changing it is reflected the next time the grids consult their options. A test should cover all three boxes.

In BuildScanMenu a lambda builds the options object that ScanTabs hands back through Options(). It reads the current state of several parameter controls every time it runs: cbDateFormat's current index, cbShowBeginningPath and cbShowCodecName. Nothing in it reads cbPE_IconH265Win10. So the IconH265 field of nsScan::TGridOptions never follows that checkbox, and toggling the box on the parameters page does nothing to the grids.

The fix is one assignment inside that lambda: o.IconH265 = cbPE_IconH265Win10->isChecked(). That keeps the "read the boxes at each use" design the other fields already follow. I could instead cache the value, or push it into ScanTabs from a toggled signal, but then this option would behave differently from its siblings and could go stale. Reading on demand costs almost nothing. IconH265 is probably a plain bool member of TGridOptions, given how the test takes a member pointer to it. If it does not exist yet, it has to be declared there, and whatever draws the grid icons should consult it. I still need to check that renderer. Grids that are already painted will only pick up the change when they next ask for options. That is the same as for the other two boxes.

The test goes in the parameters-page suite, which gets an include of ui/ScanTabs.h. It loops over the three checkboxes, each paired with its TGridOptions member through a pointer-to-member. For each one it asserts the option is true by default, false after unticking the box, and true again after re-ticking. The "ticked by default" assertion depends on the default state of cbPE_IconH265Win10. I should confirm that default rather than assume it. The table gives each case a name so a failure reports which box broke.

While I am in this file I am also reflowing a few long statements to the current formatting. These are the sensibility label lists in ConnectScanHandlers and UpdateScanConfigControls, and the StartScan log call. None of this changes behaviour. The same reflow touches some test cases in the other file.